When a rescue run is killed partway through, it can leave ".malvore-PID-N" temporary files scattered in the output folders. Nothing ever removes them. The image folder is checked for being a symbolic link only once, by path, and later files are still written by path. So if the folder changes after the check, files can land somewhere other than the folder that was made. There is also no clean way to stop a run. The goal is for every file to end up complete or not appear at all, even if the process dies. Leftovers from earlier kills should disappear. A requested stop should finish the current file and begin no new one.

Today `makeFolder` asks `QFileInfo` whether the folder is a link and then calls `mkpath`. `refusalReason` lstats the parent folder once, caching it in `checkedFolders`, and lstats the target. `replaceAtomically` creates a named temporary beside the target with `O_EXCL`, writes it, closes it and renames it over the target. A failed write is cleaned up, but a kill between creation and rename leaves the temporary on disk with nothing to remove it. Every step also goes through a path string, so the link check and the actual write resolve the folder separately and can see different things.

I want to keep one open descriptor per folder and do everything relative to it: `mkdirat`, `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat`. The root is the user's choice and may legitimately be a link. I open it normally, make the image folder inside it and open that folder without following links. When `O_NOFOLLOW` fails with `ENOTDIR` or `ELOOP`, I ask `fstatat` separately whether the entry was a link, so the message stays "the folder is a symbolic link". After that, the folder made is the folder written, whatever its path names later. The descriptors live in a hash that the destructor closes, and the class must stop being copyable.

For the temporary itself, Linux's `O_TMPFILE` gives an unnamed file that vanishes with the process however it dies, which is better than cleaning up after the fact. Naming it needs `linkat` through `/proc/self/fd`, so I check that `/proc` is usable. `linkat` will not replace an existing name, so on `EEXIST` I link to a temporary name and rename that over the target, which keeps the replacement a single step. File systems without unnamed files report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and those fall back to the named way. Any other error is the folder's own and gets reported. Network file systems, which surface write errors only on close, probably never offer `O_TMPFILE`, so the named path, which closes before renaming, covers them. An environment variable forcing the named path lets tests exercise the fallback on any system.

Named temporaries can still be left behind by the fallback or by older versions, so each folder is swept once on its first write. Only names that match the prefix exactly, followed by digits, a dash and digits, are touched, and only if they are regular files. The sweep removes a file when its process is gone, or when its mtime is older than an hour, because pids get reused. Three cases need care. `kill(pid, 0)` failing with `EPERM` means the process is alive under another user. Our own pid always counts as alive. A pid outside `pid_t` range counts as gone. The digit parse has to saturate rather than overflow.

Stopping between files depends on `interruptionRequested()` from the interruption header. `writeFile` and `makeFolder` return false without calling `fail`, so a stop is not counted as a failure. `main` installs the handlers, prints one line and exits with 128 plus the signal. Tests need a way to act just before a write, such as swapping a folder or raising a stop. A static hook guarded by a mutex and an atomic flag does that, so normal writes skip the lock.

Tests should pin down several things. A folder replaced by a link after `makeFolder` still receives the file in the original folder, and nothing appears through the link. A link at the target path is refused. An existing target is replaced. The named fallback behaves the same way. The sweep removes a dead pid's temporary and an hour-old one, but keeps a live pid's temporary and any unrelated name. A stop raised from the hook leaves earlier files complete, starts no new one and adds no failure entry.